The workstation updater never gets its update database set up, so a run cannot use the update catalogue, even where that database is reachable. Each run should try the catalogue first and fall back to mirroring the shared folder when the database is unavailable.

Right now main initializes the application, sets the title and creates the updater window and the exception form. The data module from data/BaseDados.h is never created, so data::dm stays unset. The update run checks data::dm and its conexaoTabEXE_OK flag to choose between AtualizaPeloCatalogo and AtualizaPeloCompartilhamento. With nothing created, the catalogue path can never be chosen. I create the module in main as data::dm = new data::Tdm(&application). The application owns it, and it exists before CreateForm builds the window, because FormCreate, through ConectaBancoAtualizacao, is what connects conTabEXE.

I create it in main, ahead of the forms, rather than lazily inside the window. That keeps the same start-up order as the forms and gives it a single owner. An unreachable server must not end the run. The connect is wrapped in try/catch, the connection is reset on failure, and a null dm is tolerated. This file only needs the include and the one assignment. A test should pin down two things: with the database down, the run still mirrors the share and launches the module; and dm exists before the window's FormCreate runs.